The focus cue on a skinned tab is currently drawn by code that only the tab-widget skin can reach. The new tab-set skin needs the same cue on its focused current tab, in the same place the style would draw it on its own tabs. That way focus looks the same on both kinds of tab bar.

Right now TSkinTab::DrawFocusCue builds a QStyleOptionFocusRect itself. It initialises the option from the bar and computes an inset of one plus the style's PM_DefaultFrameWidth. It then shrinks the tab rect by that inset, plus one extra pixel on the left and two off the width. Last, it asks the bar's style to draw PE_FrameFocusRect. A tab set skin (TSkinTab31, now built by the control factory) draws its own tabs, so it needs exactly this geometry. Copying the block would let the two drift apart. So I'm moving it into the shared skin drawing helpers, next to DrawFocusRect, as a function taking the painter, the bar and the tab rect already in painter coordinates. The caller still decides whether the bar has focus and has a current tab, and does its own mapping.

The QStyle includes then move from the tab skin into the drawing file. The header gets a forward declaration of QTabBar. A test should keep checking that the focus cue on a skinned tab widget appears when the widget is focused and goes away when it isn't. Ideally a test also checks a tab set's cue.